The "Face" camera preset written for package models often aims at whatever sits highest on the rest frame, such as a pack on the back, rather than the head. Meshes the game turns by their own rotation, like the Nali's, also do not stand upright. Both should frame correctly on a first preview.

Today `FacePreset` aims at the top fifth of the whole placed rest frame, across every material. `StandingPlacement` and `StandingScale` also ignore the mesh's own rotation (its RotOrigin). Anything above or behind the head therefore pulls the Face target toward it. I will restrict the head search to the front half of the rest frame and to the materials that may hold the head. When the skin scheme has a drawn face section that is not a Talk section, only that section's material counts. Otherwise every material counts except the NoInt ones. With no scheme, all materials count. I will also thread the mesh rotation into the placement and the scale, defaulting to no rotation.

For the AMS convention model, `settings.Scheme` is not set when AMS is enabled, so all materials count. The front-half restriction alone moves its Face target, and the expected Preset2 line in this test needs new X and Z values (0.750 instead of -2.250). The package-model example's Front preset probably shifts in its last decimal, from 477.807 to 477.808, because of the added rotation math. New placement tests should pin two things. A pre-rotated figure must place like an unrotated one, to within 1e-3. A pack on a second material must not raise the Face target when the head materials are flagged, but must raise it when every material counts.